Several tests each plant a damaged restore journal for the start-up recovery. Each one builds the restores folder and the journal file by hand, with the same permission steps copied out. This repetition is easy to get wrong and can drift from how the program lays out that folder. The tests should set it up one shared way that matches what the program does.

Right now damagedJournalIsNamedAndDoesNotHoldTheDevice computes the GenericDataLocation path plus "/Tarnwick/restores" itself. It makes the folder with mkpath, restricts it to owner read/write/exec, and writes the journal named after the device's UniqueDeviceId. It then restricts that file to owner read/write. The MW backup test startUpRecoveryThatFailsIsTold repeats the same sequence with different bytes. I'm moving the sequence into a shared inline helper next to the other test utilities. It takes the device id and the bytes and returns the journal's path, or an empty string if any step fails. Each caller then needs only a single QVERIFY on a non-empty result. This test still needs the folder, so it takes it from QFileInfo(journal).path() rather than computing the location again.

The helper has one stricter check than the old code. The old check accepted any write() result above zero. The helper requires that write() return exactly bytes.size(), so a short write now fails. Since this check is a plain return and not a QVERIFY, a failure shows up only as the empty path, which is why every caller must check for it. The test's later assertions about the journal being named, and about the device not being held, stay the same.